Each test suite that needs sample media builds its own clips with FFmpeg at startup. The viewer harness makes four clips in a private temporary folder the first time it is asked, and other suites do the same. This repeats slow encoding in every test binary, fails or skips for reasons unrelated to what is being tested, and scatters near-identical generation code across files. The harness should instead use the shared clips that the project's test-media step prepares once for CTest. When those clips are missing, it should report that plainly so the tests skip, rather than try to make them itself.

Right now generatedMedia() keeps a static QTemporaryDir and fills it once through makeMedia(). That function runs testsupport::ffmpeg four times: a 4 s testsrc clip with a sine track, a 1.5 s clip, a red/lime/blue concatenation, and a 330 Hz tone. It then writes 64 KiB of deterministic junk as "not-media.mp4". If any step fails it clears the struct, and generatedMedia() returns nullptr because video is empty. So every harness user pays for encoding on first use, and a missing or broken ffmpeg quietly hides the tests.

The other suites are moving to testsupport::testMedia, which returns an optional path under a fixture folder such as "viewer/..." or "effects/...". The effects workflow already reads "viewer/tone.wav" from it, so the viewer clips are shared. I want the same here. I'll look up "viewer/video clip.mp4", "viewer/short.mp4", "viewer/colours.mp4" and "viewer/tone.wav". If any of them is absent I return std::nullopt. I also change the return type from a pointer to std::optional<GeneratedMedia>, in line with workflowMedia(), so callers test it in the same way. Callers that dereference with -> still work on an optional. Any that compare against nullptr or keep a pointer to the result need a look.

The junk file stays generated. It is cheap, and creating it in the fixture would add little. Where it goes matters, though. Tests make files in media.directory, and some of them hard-link the clips. Hard links cannot cross file systems, so a system temporary folder could be on a different mount from the fixture. I'll make the QTemporaryDir beside the clips, from QFileInfo(*video).path() with a "run-XXXXXX" template, so each run gets its own folder and leaves the shared clips alone. It stays static so it outlives every test, and I put a comment on why it sits where it does.

The struct is now built by aggregate initialisation: video, shortVideo, colours, audio, garbage, directory. I need to check that this order matches the field order in GeneratedMedia. The old code assigned each field by name, so the declaration order never mattered before. I also check dir.isValid() before trusting the result, because the fixture folder could be read-only. The whole result goes into a function-local static initialised by a lambda, so the lookup and the junk write happen once. The anonymous namespace and makeMedia() go away, and QFileInfo needs its include.

In the tests, harness users should skip with a clear message when the fixture is absent rather than crash. With the fixture present, the garbage file should exist, be 64 KiB, and sit in a folder on the same file system as the clips. A hard link from a clip into media.directory should succeed.